When a record's information side file exists but cannot be read, saving the record under a different name is still refused, even though writing a new file would overwrite nothing. Only writing over the unreadable file itself should be refused.

Right now TCfgAdat2 keeps only a flag, FInfUnreadable, set when loading the side file throws. The writability check refuses any write whenever that flag is set. That is wrong after a save under a new name: the store has already been renamed to FInfName, so its target is a different file, and writing it loses nothing. The store does not know which file it failed on, though. So I am storing that name next to the flag in FInfUnreadableName and exposing it through InfUnreadableName(). The check can then compare it with the store's current file name using SameFile, not a plain string compare, so a difference only in spelling still counts as the same file. I considered clearing the flag on Rename, but the flag belongs to the record, not the store, and comparing names also covers renaming back to the original.

The check takes a const TCfgAdat2&, so it needs a const InfFile() overload. The constructor must record the path it was actually loading in each branch: the .CFF itself, an original .CFF record, the found or guessed .INF, or FInfName. Tests should cover two cases with an unreadable side file. A save to another name must succeed. A save to the same name, or to one differing only in case, must still throw.